A rules file can hold an application entry limited to a parent, with a PARENT element and a name like "HELPER/GIT". Today the loader pays no attention to which program started the one being checked, so such an entry is not read as meant. Wanted: when the program was started by that parent, named by name or by path, the limited entry takes the place of the program's plain entry, wherever it stands in the file. When the parent is another program or unknown, the plain entry applies and the limited one never does. An entry whose PARENT disagrees with its name applies to no program. The kernel layer, which knows no parent, never takes a limited entry. Streamed and whole-document reading must agree.

Today ProgramIdentity carries the name, the path, a digest callback and everyPath, so a reading picks entries through rf::EntryApplies or app.AppliesTo and cannot tell which parent started the program. I will add the parent's name and path to it, plus a flag for a limited reading and a pointer where a reading notes that the file holds an entry limited to that parent. A limited entry can come after the plain one, so I cannot decide in a single pass. I will read plainly and note any limited entry. If there is one, I restore the table to what it held before and read again, this time taking the limited entries and "ANY". If that second reading finds nothing after all, for example because the file was replaced in between, I restore once more and read plainly. That way no table is built half from one version and half from another.

ReadPreferringLimited wraps all three paths: LoadRulesFor, LoadRulesFromText and LoadRulesFromDocument. I split the first two into a single-pass helper so the text path does not run the logic twice through LoadRulesFromDocument. In a watching plain reading, ReadApplications has to keep looking past the end of its own reading. Tests should cover a parent matched by name and by path, the wrong parent or none, a limited entry with no plain one, a mismatched PARENT, a limited entry missing its PARENT, streamed against whole-document reading, and the kernel layer.